The fast path that handles a change to a face's field, which runs on every such change, does more work per call than it needs to. Each call passes the first-use checks of several locally kept name sets. It resolves the field word's symbol twice. It tests "is this a function" through a general type-set lookup. I want this path to cost less per call. What it accepts, what it declines and what it changes must stay exactly the same for every face, field word and value. Face updates are frequent, so this overhead adds up.

Today quick_work checks that the word is a field word. It resolves its symbol and compares it with a separately kept "text" name. If text_change does not take the change, it calls plain_change. plain_change checks is_face and field_word again and fetches its twelve names through a function-local symbol_set. It then resolves the word's symbol a second time. unowned_symbol keeps its five names in another function-local static. So each call pays for thread-safe static guards and repeated resolution. The function test, called(), goes through typeset::has on any_function. clears_data and sync_of use it too.

My plan is to lift the name tables to namespace scope as plain constant arrays with symbol_sets built from them. That drops the per-call guard. quick_work becomes the single place that checks field_word and resolves the symbol. It hands the resolved w to plain_change, which gains a uint32_t parameter and no longer repeats the field-word check. The text comparison uses the TEXT entry of the same set, which names the same symbol, so the extra "text" name object goes away. I keep the enum next to the array, with a static_assert that its size is FIELD + 1. That way adding a name without an enum entry, or the reverse, fails to build.

Next is ordering. quick_work calls change_names.made() once, before it takes any stack::arg pointer. plain_change then reads change_names.ids directly, on the assumption that the set is already made. Making names may intern symbols. I would rather that happen before any cell's address is held than after, so the pointers taken afterwards are never at risk. That makes plain_change's precondition real: any other caller must make the set first. I need to check whether anything besides quick_work calls plain_change. If so, it has to move to the new signature and make the set before taking pointers. unowned_symbol still calls has() on its set. I need to confirm that has() makes the set lazily, as the function-local version relied on.

For the function test I switch called() over to is_function, which sits in the shared routines header. There any_function is folded at compile time into a 64-bit mask, guarded by a static_assert that no function type id is past 63. A bit test replaces the typeset lookup, and acts() gets the same treatment with T_unset added. The result for every type id must match typeset::has. For ids at or above 64 the answer is false, which the assert makes correct. Then I delete called() so there is only one definition of this test.

On edge cases, the one visible reordering is that the field-word check now runs before is_face rather than after. Both failures return false and change nothing, so the result holds. A word that is not a field word still returns false from quick_work without calling text_change. A "text" change that text_change declines still falls through to plain_change, which returns false for state and extra as before.

Tests should pin the behaviour down. A text change on a field face goes through text_change. Size and offset changes with pair or none values are handled. State and extra are declined. A non-field word and a non-face are declined with nothing changed. A pane holding a function gives SYNC_GENERAL in sync_of. Options holding a function make clears_data return false. Ideally each case should produce the same result before and after the change.